The double-dummy solver can tell us a deal's table, its par and the value of each opening lead, but it cannot judge a play. Given a deal, a contract and the cards played so far, I want declarer's number of tricks before the lead and again after every card. That lets a viewer show where a card gave a trick away. The answer should cover a whole play of 52 cards as well as one that stops partway, including partway through the last trick. It should also report back the contract it was asked about.

The solver's tests now cover Solve, the batch tables and SolveLeads. They do it through dealOf, which reads a PBN deal string, and they compare the solver's answers with known values. The new entry point, SolvePlay, takes a PlayQuestion (the deal, the contract and the cards in playing order) and returns PlayValues: the contract, plus a list of declarer's tricks with one more entry than there are cards. I want a data-driven test with a deal whose trick counts I can check by hand, so the expected lists are simple enough to write out in full.

I use a lopsided deal. North holds twelve spades and the ♣2, West twelve clubs and the ♠2, East all thirteen hearts and South all thirteen diamonds. The contract is 1NT by South, so West leads. If West runs the clubs, North never gets in until West leads the ♠2 at the last trick. Declarer then takes one trick whatever is discarded, so every value in the full 52-card play is 1, and there are 53 values. I build that play in a loop: clubs from West, the low spades from North, and the hearts and diamonds from the others. This keeps it legal, with North following with the ♣2 on the first trick.

There are two edge cases. The first is a play that stops after 50 cards, inside the last trick. That trick is forced, so its cards should keep the value the twelfth trick left, giving 51 ones. The second is the opposite line: leading the ♠2 at once hands North the lead and twelve spade tricks. The value should go from 1 to 12 on the first card and stay there. The test reads each card with deal::ReadCard, which needs the auction header. It also checks that the returned contract equals the one asked.